The editor's mutable state, such as the current player number, the current record, the work records, the spouse numbers, the game directory and the screen notice, lives in separate globals. It should be held together in one state object. That makes it clear what the editor holds and makes it simpler to reset between tests.

Today each file reads and writes loose globals directly. DeleteNodeFiles builds its NodeOn, Info and DO*.BAT names from current_player. NewDayForPlayer checks current_record.gems for the negative-gems advisory. The same globals are used in the clean-slate code, the spouse and NPC readers, the fuzz harness and the main-screen tests. An EditorStateReset function already exists, which suggests the state is meant to be one unit. I will keep these as plain fields on a single editor_state object instead of adding accessor functions, so that each call site changes only by its qualifier and the behaviour stays the same.

In this file the only change is to qualify current_player and current_record. The names and conditions stay exactly as they are. Every other user, including tests that set or check current_player and time_on, has to move over at the same time, or the build breaks on the old names. Existing tests should still pass with only their qualifiers changed. I still need to check whether EditorStateReset resets every field of the object.